Each entity kind describes the same fields four or five times over: once to fill the editor dialog, once to read it back, once each to write and read the binary record, and once to describe it for field listings. The copies drift apart easily. One field description per entity is wanted, with the dialog page, the save format and the listings all coming from it. That applies to the claw shrimp unit too, even though its page has no controls.

Right now TEUEClawShrimp::FillDialog calls TEUnit::FillDialog and then entity_dialog::ShowPage to bring up "TabSheetUClawShrimp". The page carries no controls and only tells the designer what the unit is. Other entities, such as TEPFire, TEMessage and TEMarker, keep separate FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields bodies that have to list the same fields in the same order. Those entities are moving to a single VisitFields(RecordVisitor&) that goes through the fields one time, and each field's descriptor gives its record name, control name, label and options. Once TEUnit moves to that pattern, the shrimp's FillDialog override no longer has anything to override.

For the shrimp this is a small change. VisitFields calls TEUnit::VisitFields, then visitor.Page("TabSheetUClawShrimp", "Claw Shrimp"), and the entity_dialog include is replaced with record_fields.h. The base call has to come first so the unit's fields keep their current order. The shrimp adds no record data of its own, so its record layout should not change. A test should check that the shrimp still shows its page after the unit's fields and that its record round-trips exactly as it does now.